The development OA server can keep an upload whose body broke off. When the body has no length, or arrives chunked without its last chunk, or stops short of its Content-Length, a following confirmation may still move those partial bytes into documents. Only a body known to be whole should ever be confirmable, and a cut-off one should leave nothing behind in incoming. Request heads with too many lines or overly long lines should be refused with a 431. The hostile-client tests should pin down both behaviours against real sockets, so that a regression shows up at once.

The hostile tests talk to the server over raw sockets. Connect builds an AF_INET loopback socket by hand. A file-local ClosedBy polls and reads until the server closes, but it throws away whatever the server sends. That was enough for the slow-client tests, which only ask whether the connection was dropped in time. The new cases have to read the reply: was the upload answered with success or not, and which status line came back for an oversized head. So ClosedBy has to collect the bytes as well.

Rather than grow a second reader in this file, I'll use the shared raw client in support/raw_client.h. It gives ConnectLoopback, SendAll and a ClosedBy that can fill a reply string. Connect then shrinks to ConnectLoopback plus an EXPECT_GE on the descriptor, and the address and poll includes this file needed go away. The httplib client is no help here. It cannot send a chunk stream that breaks off or a short Content-Length body, and it cannot half-close the connection.

A small Exchange helper sends the request and shuts down the write side. It then gathers everything until the server closes, with a five-second limit, and closes the descriptor. The half-close matters most for the body with no framing at all. The server only sees that body's end when the connection ends, and that is exactly the case that used to be kept although it may have broken off anywhere.

OnlyAWholeBodyIsEverConfirmable runs five uploads of a.doc in turn. The failing ones are a body with no framing, chunks that break off with bad bytes where the CRLF should be, chunks missing the final zero chunk, and a Content-Length of 100 with four bytes sent. The last one is a whole chunked body whose two chunks join to "whole". For each case the upload reply and the confirmation through Post(kConfirm) must show success exactly when the body was whole. The whole case must land in documents/U9/a.doc byte for byte, and incoming/a.doc must never remain. Putting the whole case last keeps any stray success from an earlier case from being hidden by it. I still need to check that the confirmation, sent on a connection of its own and without cookie or user, is matched to the upload by the ledger's origin rules. The whole case relies on that.

AHeadBeyondItsLimitsIsAnswered431 builds a GET for /db/0/U1/$file/a.doc with Host and Connection: close, plus N extra header lines. With 98 extra short lines it expects 200, with 99 it expects 431, and ten lines of 8000 bytes each must also draw a 431. The reply has to start with the status, which I check with rfind at position 0. The 98/99 boundary has to match whatever line limit the deadline server enforces, counting the request line and the two fixed headers, so that needs a look before I fix the numbers. The 200 case also depends on the fixture planting that file under U1, which I should confirm.

The server side carries the real work. The upload handler refuses a body with neither Content-Length nor chunked encoding, and the store has to drop a body that did not end cleanly. The head limits sit with the head deadline. These tests pin down the observable rule: only a framed, complete body is ever confirmable, and an oversized head gets an explicit 431 rather than a silent drop.